Closing the window can hang while the app waits on the service. Running commands are waited on first, and queue uploads finish the part in flight. Quitting should drop every service call, upload and download at once and keep what each has saved so the next start can resume. Stopping must not wipe sign-in tokens or record jobs as failed.

Today AppState::shutdown() only asks the queue manager and the download manager to shut down, and their threads are joined. Before that, run() waits up to kQuitWait for commands, and any of them may be blocked on a slow service. An upload also finishes its current part. So the cause is that nothing interrupts a call in flight. I want a non-waiting stop() that the quit path calls first. It stops the queue manager and download manager, then raises the refresher's stop signal. The http client probably turns that signal into an Aborted send failure. The order matters: if the managers stop first, a call that fails because of the stop is not taken as a job failure. shutdown() then calls stop() again and joins the threads. This means a second stop() must be harmless, so the managers' stop() has to be repeatable.

Using one shared signal on the refresher is better than cancelling each caller. It reaches commands, queue calls, token refreshes and URL fetches in one place. run() must call stop() before wait_idle. The managers need stop() split out of shutdown(). Tests should check two things. First, a held call or a held refresh gives up promptly as cancelled, with no expired sign-in and the token kept. Second, later calls send nothing, while another refresher's sessions keep working.